When a text-protocol query is run through the client-library MySQL API, binary column values come back cut short at their first zero byte. A VARBINARY or BLOB holding bytes 00..FF, or a value that starts with, contains or ends with zero bytes, loses data. The direct API is expected to keep such values whole, and the two APIs should agree. Reading a fetched row's value should return every byte the server sent, keep empty values empty, and leave NULL handling unchanged.

Right now `mysql_fetch_row` in TMySQLAPIClient just forwards to the library. The client class does not override `_mysql_fetch_value_str`, so reading a value probably goes through a generic path that treats the field pointer as a C string. That stops at the first zero byte. The real length is known only to the result, through `mysql_fetch_lengths(res)`. A MYSQL_ROW is just an array of value addresses and carries no link back to its result, so the value reader cannot find the lengths.

I will have `mysql_fetch_row` record which result a row came from, in `FRowResults` guarded by its own `FRowsLock`. A map keyed by row pointer would collect stale entries, because a result reads every row into the same array. So I keep one entry per open result and overwrite it on each fetch. `_mysql_fetch_value_str` looks up the row's result, checks `fieldnr` against `mysql_num_fields`, and builds the string from `p` with the length from `mysql_fetch_lengths`. If the row is not the last one fetched from an open result, or no lengths are returned, it falls back to reading up to the first zero byte, and the header comment says so. A NULL field pointer gives an empty string, and callers still test NULL separately. `mysql_free_result` must drop the entry before freeing, so a later result that reuses the address is not matched to the old one. It needs `<algorithm>` for `find_if`.

The test should run against both the direct and the client-library API using `mysql_use_result`. It should read a VARBINARY and a BLOB holding 00..FF, then a row with leading, embedded and trailing zero bytes, then an empty value and a NULL. It should compare each value and each length.